Every exported QEV_ entry point across the libraries repeats the raw visibility("default") attribute by hand, including the mail launcher macro in the common header. The export mark should be defined once and used the same way everywhere, so entry points stay consistent and easy to find.

Today the mail launcher macro, QEV_EXPORT_MAIL_LAUNCHER, writes extern "C" __attribute__((visibility("default"))) directly on the generated QEV_ function. The procedure export macro, the INIT/KILL/PROCEDURES entries of each library, the INITHNDINI entries of every library but MOSKARD, and the hand-written calendar and mail entries all spell out the same attribute. Each library's code is built with hidden visibility, and its module keeps only the QEV_ names in the dynamic table. An entry point that lacks the attribute therefore silently fails to export. Scattering the raw attribute across files makes that rule implicit and easy to break.

I'm putting the definition, QEV_ENTRY_API, in common/library_exports.h next to the naming-scheme comment, which now explains the rule. Every entry site will use that macro instead. This header has to include library_exports.h itself rather than rely on callers, because the macro expands in whatever translation unit invokes it. The expansion stays identical, so the exported symbols should not change. A check of the module's dynamic symbols would confirm that the mail launcher names are still present.